The random-timeline export test only ever draws from the clip kinds the preview can show. The export is also being asked to read other kinds: screen recordings, edit lists of two entries, fragmented files, full-range video, 4:2:2, HLG, PQ and LPCM sound. None of these reach that test, so the export's per-frame correctness on them goes unchecked. The test should also draw timelines from those kinds, while the preview's tests keep their current pool.

Today `clips()` builds one static set of preview-capable kinds, and `drawTimelines(seed, count)` always picks its pool from `clips().all`, keeping the clips whose portrait flag matches the timeline. I want a second lazily built set, `exportClips()`. It copies the preview clips and appends one clip per kind from `testsupport::troubleKinds()`, made in its own temporary directory and probed with `VideoSource::probe`. Each gets its frame starts and its portrait flag from the probed resolution. A kind whose file cannot be made (an empty path, probably a missing encoder) is skipped rather than failing the build.

I don't want to fold these kinds into `clips()`. The preview tests use it and would break on kinds the preview can't show yet. So `drawTimelines` gains a `from` parameter, and the header defaults it to `clips()` so existing callers stay the same. Only the export test passes `exportClips()`, and it should assert that this set is non-empty. With a fixed seed, the added clips change which timelines get drawn. The export test should still pin down that every exported frame is the one the clip's own frame list puts on screen, now with mixed colour, range and sound kinds in play.